The file list draws chosen rows poorly, and it cuts long names badly. The highlight band is a fixed 15 pixels tall whatever the row height is, and its near-white colour can barely be seen. A cut name is shortened by a rough guess from the average character width, so it can still run into the next column or stop well short, and nothing shows that text is missing. The list can now take keyboard focus, so the current row needs a clear focus mark. Cut text should end in an ellipsis and fit its column exactly. Callers, such as tooltips, need a way to learn what text a cell actually shows.

Right now the painter fills `HighlightHeight` (15) pixels with `HighlightColor` (250,250,250) behind any row that is selected, or that is current while `currentMarked` is set. That band ignores `l.rowHeight`, so with a larger font it covers only part of the row. Against a white background it is nearly invisible. `RowPrinter::printCut` guesses how many characters fit. It scales the string length by (width − `TextMargin`) / whole advance, rounds the result with `Twips::roundEven`, and prints `text.left(k)`. With proportional fonts that guess is wrong both ways. Text can overflow into the next column's line, or it can stop early, and no ellipsis tells the user the name was shortened.

The cutting belongs with Qt. `QFontMetricsF::elidedText` with `Qt::ElideRight` measures real glyph widths and adds the ellipsis. I'll put it in a static `fitted(text, metrics, width)` that subtracts the margin and returns nothing when the room is zero or less. That keeps the old rule that a too-narrow column prints nothing. Since the ellipsis itself takes space, I'm narrowing `TextMargin` to 14, so the clearance is counted from the ellipsis to the next column's line. With the helper in place, `printCut` only prints whatever `fitted` returns, and `Twips.h` is no longer needed here.

The view will have to know the displayed text, because it probably wants a tooltip only when a name is cut. I'll add `shownText(column, record, width, chosen, device)`. It rebuilds the same text the painter would draw: column 4 bold, chosen rows bold, and the last column (index above 5) never cut, since it runs to the edge. The `QPaintDevice` argument matters. Metrics have to come from the same device the painter uses, or the DPI differs and the tooltip decision disagrees with what is on screen. I still need to check that the bold rules match `paint` exactly, or the two results will drift apart.

The view is changing to `Qt::StrongFocus`, and the folder browser is getting a keyboard highlight in (178,210,245) with a (0,84,166) outline. The file list should look the same. So the selection fill takes the light blue and `l.rowHeight`. When the row is current and the new `l.focused` layout flag is set, I draw a `FocusWidth` (2 px) outline as four filled edge rectangles. I use filled rectangles instead of `drawRect`, so the pen width and antialiasing can't push pixels outside the row. The `Layout` struct in the header needs `focused` and a usable `rowHeight`, and the declarations of `fitted` and `shownText` go there too.

Tests should check several things. A string slightly too wide for its column, such as in a list 380 pixels wide, is cut and ends in an ellipsis. A fitting name is drawn whole. An empty name and a column narrower than the margin print nothing. The outline appears only for the current row of a focused list. The ink helper that compares glyph pixels has to ignore the blue outline, since its pixels are dark but strongly blue. Finally, `shownText` should equal what gets painted for both chosen and unchosen rows.